When video files finish, the video task code builds the tray notification itself: the title "Video files ready" and lines like "Files processed: 2" or "Errors: 1". The audio side and the folder scanner do the same kind of wording in their own places. The back end ends up deciding user-facing text, which makes it hard to keep that text consistent and hard to test what actually happened. The video tasks should report only the outcome, meaning how many files were processed and how many failed. The front end should decide how to phrase that for the person.

Today VideoTasks takes a Notify callback with a title and a text. In notifyWhenReady it waits for the queue's total to stay unchanged and for inProgress to drop to zero after having been non-zero. It then works out processed as finished minus the counts from the last notice, and errors as failed minus those counts. From these it builds a message of "\nFiles processed: N" and "\nErrors: N" lines, skipping any part that is zero, and calls m_notify with "Video files ready". The counting is sound. The problem is that a back-end class owns presentation strings, and MainWindow just passes them along.

I plan to give the video tasks a callback that gets the two numbers, processed and errors, with no text. MainWindow gets a filesReady handler that takes a kind (audio or video) plus the counts and builds the wording there. That keeps the existing rule: a line appears only when its count is non-zero. The same reshaping happens on the driver's front end. notify and reportRefusals become filesQueued, filesRefused and filesReady, so the audio "files ready" message and the "Added to queue" list are also built in one place. I also considered keeping Notify and passing a preformatted string in from outside. That would still leave the formatting spread across callers, and tests would still compare prose. Passing counts is the smaller, more honest interface.

The counting logic in notifyWhenReady stays as it is, including updating m_notifiedCounts only when a notice fires, so each event reports the difference since the previous one. One edge case is that both numbers could in principle be zero. The old code would still have notified with an empty body. The new callback is still called in that case, and MainWindow then shows the title with no lines, which is the same behaviour. Another case is an event made only of failures, which must come through as 0 processed and 1 error. A third is a second round on the same queue, which must report only its own work, for example "1/0" and not the running total.

In this test file the fixture's trayMessages list becomes a list of "processed/errors" strings filled by the new lambda. Its name should say that, so I'll call it readyCounts and clear it in init like before. The expectations move from the full tray text to compact counts. everyResultGetsItsOwnVideo expects "2/0". sameVideoDroppedAgainLaterGetsItsOwnResult expects a second event of "1/0". videoFollowsItsSound expects "0/1" after the sound fails. The waits that only check that some event arrived keep their meaning, and only the list name changes.

Elsewhere, the queue driver tests need a recording front end that logs "audio 2/1" style entries. The folder-scan tests move from text outcomes to lists of added sources and refusals, with the message text built in MainWindow. Whether the tray title for video should be translated like the audio one is worth a look while I'm in MainWindow.

The tests should pin down the numbers, not the wording. Each event should report exactly the work done since the last one. Failures should count as errors and never as processed. No event should fire while anything is still in progress. The wording itself now belongs to MainWindow alone, and it is checked there if at all.